When the noise gain is zero, the block processor skips drawing noise. Its output then no longer matches the plain reference arithmetic bit for bit: a -0 input stays -0 where adding noise times zero gain would give +0. Output should match exactly, signed zeros included, so the reference test can also feed in negative zeros and other special values.

In processBlock, when noiseGain > 0 the noise is drawn and added into work0 and work1. Otherwise noiseBuffer is only cleared and nothing touches the work channels. The plain reference always adds noise times its gain. With a zero gain that product is a zero, and adding a zero to -0 gives +0. A flushed subnormal can also come through as -0 and then become +0. So the shortcut keeps a -0 sign that the reference loses. For finite and infinite values, adding +0 changes nothing, so the only difference is the sign of zero.

I can keep the shortcut and still match the reference. In the zero-gain branch I add 0.0f to work0 and to work1 with FloatVectorOperations::add. That turns -0 and flushed subnormals into +0 and leaves every other value alone. It costs far less than drawing noise that would be multiplied by zero anyway. I also rewrite the comment so it says why this is exact. The reference class's comment should drop its exception for negative zeros. The bit-for-bit test should now sometimes feed ±0, ±subnormals, a huge value and a tiny negative one, in both mono and stereo blocks.